When a history file fails to import, the offered fix is only ever "read a '<' as text". A history that has text pasted after it cannot be fixed, even though reading the history alone would mend it. Every face should offer a repair button whose label names what that button actually does. The choice of label should be made once, where the failure is accounted for, so the page, the JSON and the message box all agree.

Today FailureAccount holds a bool `repairable`. It is true only for the unescaped-'<' problem. Each face then works out the button label itself: failureJson takes the label from `rowOf(data::Choice::repairText)`, and the message-box path in readHistory does the same lookup. A bool cannot say which repair applies, so a second kind of repair ("Read the history alone") would need a third branch in every face. Instead I am replacing the bool with a `repairLabel` string, set by accountOfFailure through a new `repairLabel(error)` helper. `repairable()` becomes a derived check on whether the label is non-empty. failureJson then simply emits the label it is given, and the message box uses `failure.repairLabel` directly.

In this file, the constructions that passed `false` now pass an empty label. That covers the bad_alloc paths in importNames and convert, and historyTooLarge. In giveEarlierExport, the failure of an already-pasted export must never offer a repair, so `repairable = false` becomes clearing the label. The JSON still carries both "repairable" and "repairLabel", so the page does not change shape. Tests should pin down three cases: an unescaped '<' yields the repair choice's label, a history with pasted trailing text probably yields "Read the history alone", and the too-large and already-pasted failures yield an empty label with repairable false.